At time zones far east (+13, +14) some principal moon phases falling in the first hours of a local day are shown on no day. An example is the last quarter of 2087-03-27 11:06 UT, which belongs on the 28th. Every phase should appear on exactly one local day, at its correct time.

Today searchPhaseInstant starts from an estimate that counts months of 30.4 days and years of 365. It steps through candidate lunations until the JDE passes a threshold and returns only the jde and the number of candidates. At zones like +13 or +14 that estimate can already name the next lunation on a day whose phase lies in its first hours, or can still name the one before. The caller compares the returned instant with the displayed day, finds no match, and the phase is lost. To check the neighbouring lunation, the caller needs to know which lunation k the search settled on. I record it in PhaseSearch.lunation and add phaseInstantOfLunation(kind, k), a thin wrapper over instantOf.

I prefer this to widening the search loop itself. The loop's candidate counts are documented, and the caller knows the local day while the search does not. The caller should ask about the neighbour only when its mean-lunation spacing puts it near that day. Tests should check the 2087 last quarter at +13, +13.75, +14 and at -12. They should also check that every phase from 1970 to 2100 lands on exactly one local day across the far-east zones, with and without summer time.